Carved PNG and PSD files recover less metadata than they could. A PNG that carries an embedded EXIF chunk is dated only from its tIME chunk, if it has one, and has no device name. A PSD with an EXIF image resource gets neither a date nor a camera. The EXIF capture date should date the file ahead of the tIME chunk, the camera make and model should name the device, and the tIME chunk should still apply when the EXIF holds no date. A damaged resource section must not stop the PSD from being carved.

Right now the PNG carver walks the chunks and takes a modification date from tIME when that chunk is present. As far as I can tell it has nothing that reads an eXIf chunk, so a photo saved as PNG by a phone gets only the tIME date or no date, and never a device. The PSD carver checks the header and the section lengths to work out the size. It looks like it treats the image resources section as an opaque block, so resource 0x0422, which holds Photoshop's EXIF, is never read.

Other carvers probably already parse TIFF/EXIF for dates and camera names, since the test fixture CarveFixtures::tiff builds such blocks with tags like 0x010F, 0x0110 and 0x9003. I want to reuse that parser rather than write a second one. For PNG, the eXIf payload is a bare TIFF stream. For PSD, I walk the resource entries: the "8BIM" signature, a 16-bit id, a Pascal name padded to an even length, a 32-bit size, and data padded to an even length. The padding matters, and the test puts an odd-sized 0x03ED resource before the EXIF one to make sure the walk stays aligned.

On precedence, the EXIF DateTimeOriginal should win over tIME whichever chunk comes first. tIME is only the last-modified time, and it is often written by the encoder. So I gather both during the walk and decide after it ends, instead of letting whichever comes last overwrite the other. When the EXIF has no date, tIME dates the file but the EXIF device name is still kept. The device string should combine make and model the way the existing helper already does. The expected output is "Apple iPhone 14" for Apple but just "NIKON Z 6" for NIKON CORPORATION, so I rely on that existing logic and don't reformat it. The EXIF date is local time, so it comes back through Binary::localDate, while tIME stays in UTC.

Metadata is a bonus, so any failure while reading it must never reject the file or change its measured size. If the resource block has a bad signature or a length past the end of the section, I stop walking and leave the file undated. The size still comes from the section lengths alone. I should also cover both TIFF byte orders, and the tests already use both.

The tests should check several things. In a PNG, EXIF beats an earlier tIME. A PNG whose EXIF has no date falls back to tIME but keeps the device. A PSD with an EXIF resource after an odd-sized resource comes out with the right size, date and device. A PSD whose first resource signature is corrupted is still carved but has no modified date. The psdFile helper needs to accept a resources payload, so it probably needs a second parameter.